Repainting a canvas is slower than it should be. Each refresh re-shapes every text string and redraws the same background fills and ovals, and Qt first erases what lies under the widget even though the canvas covers it. Canvases that animate, such as clocks, should repaint more cheaply. The pixels must stay exactly as they are today.

Right now CanvasWidget::paintEvent builds a fresh PainterGraphics for every paint. It draws the backdrop image and then hands that graphics to the Paint handler over the event region. Nothing lives from one paint to the next, so every frame shapes text and draws fills and outlines from scratch. Qt also clears the widget before each paint.

I'll give the widget a PaintCache member and pass its address to PainterGraphics. The cache keeps shaped QStaticText keyed by font and text, and it keeps the leading fill and oval calls as one image while those calls and the size stay the same. I'll also set WA_OpaquePaintEvent so Qt skips the clear.

That flag has an edge case. With no Paint handler, whatever the backdrop leaves would be stale, so in that case I fill the rect with the window palette first. The cache still needs a look at its lifetime and EndPaint pruning.

Tests should pin down three things:
- A cached paint gives pixels identical to a fresh one, including when the calls change between paints and when they leave part of the surface uncovered.
- Refreshes coalesce into one paint.
- Controls whose state did not change are not repainted.